The reader-semaphore proxy tests are two separate cases, and each creates the same scratch database just to check the lock directory. One covers normal scope exit and the other covers leaving by an exception. I want them folded into one test that checks both paths on a single database. The suite carries a lot of near-duplicate setup, and the goal is less repeated setup and faster runs, with no loss of coverage.

Today LockExistsForTheGuardsLifetime creates a database with qvt_Database::Create and checks that utl_Stat(LockName()) is absent. It then opens a guarded scope and checks the lock exists as a directory inside it and is gone after. LockIsReleasedWhenTheScopeIsLeftByAnException repeats the same Create call with the same arguments and then builds a qvt_ReaderSemaphoreProxy inside a try block. The setup is duplicated, and each test pays for a fresh file. I plan to drop the second test's header and its Create call and let its try block run right after the first test's final absence check. The combined test gets a name that says the lock also lives exactly as long as the guard when the scope is left by an exception. The same folding is happening in neighbouring test files, so this follows that pattern.

The main edge case is order. The exception half only proves anything if the lock has already been released by the normal scope exit before the proxy is built. The absence check between the two halves guards that, so the ASSERT_TRUE inside the try still shows the proxy itself takes the lock. Once the exception is caught, the test should still confirm the lock is gone.